The file dialog's folder and file lists have three problems. In the folder list each level indents two more spaces with no limit, so on a deep path the folder name gets pushed out of view. A long name loses its end, and there is no way to see the full path. In Save As, tabbing into the file list selects a file at once, which replaces the name the user typed. The fix should keep deep folder names readable and make the full path available on hover. Tabbing into the file list should select nothing until the user clicks a file or moves to one with the arrow keys.

FolderList::refresh builds one row for each part of the current path and one row for each subfolder. Each row is indented by depth times two spaces, and depth grows without bound as the path gets deeper. With enough levels the indent takes most of the row width, and the list's default elide mode cuts off the end of the text, which is exactly the folder name. I want the indent capped: two spaces per level, stopping at eight levels. Putting that in one small helper in an anonymous namespace means the path rows and the subfolder rows can't drift apart. I'll also set the list's text elide mode to Qt::ElideMiddle so a long name keeps its start and its end. Each item gets a tooltip with its full path, which is already computed for PathRole. Capping the indent flattens the visual tree past level eight, but the tooltip still shows where each folder sits.

FileList is the trickier part. Its currentRowChanged handler calls onClick, and the Save As dialog probably copies the chosen file name into txtSaveAs from there. When the list gets focus with no current item, QListWidget's focusInEvent probably sets a current row itself, so tabbing in fires onClick and overwrites what the user typed. I could try to undo the overwrite in the dialog afterwards, but that means remembering the typed text and working out why the row changed. It is cleaner to stop it inside FileList.

I'll override focusInEvent. First I record whether no row was current. Then I raise a focusing_ flag that the currentRowChanged handler checks along with refilling_, and call the base focusInEvent. If nothing was current before, I set the row back to -1; either way I then clear the flag. If a row was already current, focus leaves it alone, as it should. A later arrow key or click changes the row while the flag is clear, so choosing a file works as before. Setting -1 fires currentRowChanged with row < 0, which the handler already ignores. The header needs the override declared, a focusing_ member initialised to false, and QFocusEvent included here.

A test should type a name in Save As, move focus to FileList1 with Qt::TabFocusReason, and check that txtSaveAs still holds the typed name and that no row is current. Then pressing Down or clicking a file should fill in that file's name.